The helper that makes the application's log target the process-wide one sits in a second anonymous namespace after the DLLAppLogTarget members. Code earlier in the file cannot call it, and file-local state is split across two places. All file-local log helpers should live together near the top, usable anywhere in the file, with unchanged behaviour.

Right now ActivateLogTarget is defined in its own anonymous namespace just after DLLAppLogTarget::ExitLogging. It only works for code that comes later, in the application-class section. It swaps in the target from app.GetLogTarget() with wxLog::SetActiveTarget. It deletes the target it replaces only when that target is non-null, is not our own, and is not gForeignLogTarget, so a host's logger is never freed. ExitLogging already repeats the same delete guard inline. I want the helper callable from the wxLogQuellin and DLLAppLogTarget code too, probably so that start-up paths earlier in the file can use it instead of copying the guard again.

Adding a forward declaration would also work. But moving the definition into the first anonymous namespace, next to gForeignLogTarget, keeps the file-local state and a function that depends on it together, and gets rid of the second namespace block. The body stays the same, so behaviour should not change. A test only needs to confirm that a host-installed target survives activation, and that a target wx creates on demand is deleted exactly once.